When an image path names a folder, named pipe or other non-regular file, the image loader only logs a generic "Get data from file failed" message. It should say plainly, by name, that the path is not a regular file. That lets packers and players see why an asset was skipped.

readWholeFile opens the path through CCFileUtils::sharedFileUtils()->openFile and treats every null result the same way, logging "Get data from file(%s) failed!". openFile on Linux is being moved onto a shared regular-file opener, so a folder, pipe or device in an image's place will come back as null. When that happens, errno will probably be EISDIR or EINVAL. The TGA loader is getting the same treatment, so the image path should match it. I branch on errno right after the failed open and log that the image file is not a regular file. Any other errno keeps the old message. I need <cerrno> for this. Reading errno at that point only works if openFile leaves it set on failure, so that is worth checking on the other platform file-utils implementations too.

Rejecting these files in readWholeFile itself would duplicate the check that openFile now makes, so the only job here is the log wording. A test should put a folder and a FIFO at an image path. It should then check three things: the load returns false, it does not block on the pipe, and the log names the path as not a regular file. A missing file should still produce the generic failure message.